Applying a release package's structure scripts at connection time can hang the console. Today each database's scripts run on the main thread over the ordinary shared connections, with no time limit. A script held by a row another program keeps open can freeze the window indefinitely. The scripts should run as long work: behind the progress window so the UI keeps answering, each database on its own connection, and every step under the long-work limit. A script held past that limit should be cancelled, logged and left unrecorded, the others should still run, and the package should stay for the next connection.

Right now AtualizaEstruturaBD builds a Banco for the main database whose callbacks go straight to dados_.Executa and dados_.ExecutaScriptPrincipal. For each unit it builds one over dados_.ExecutaPABX and ExecutaScriptPABX, then closes the PABX base afterwards. All of it runs synchronously on whatever thread called Conecta, with no limit. A big unit's recording scripts, or an UPDATE blocked by a lock another program holds, keep the window dead for as long as the server takes, possibly forever. RecuperaMigracao already routes its slow work through the ExecutaLongo hook, falling back to a direct call when the hook is unset. Structure updates need the same treatment, and a bound on top of it.

The plan is a local helper, aplicaLongo, that takes a database name, its connection parameters and a piece of work over a Banco. Inside the ExecutaLongo wrapper it opens a ConexaoLonga with limiteLongo and builds a Banco whose executa and script callbacks go to that connection. It then runs the work and returns its boolean. A FirebirdError from connecting or from the work is written to the upgrade log with the database name, and the helper returns false, so one unreachable or stuck database marks the run incomplete without aborting the others. The hook-or-direct fallback from RecuperaMigracao is now needed twice, so I'll move it into a shared console::ExecutaLongo and have RecuperaMigracao call it too.

Why a separate connection rather than putting a timeout on dados_'s own connections? dados_ is used from the main thread. Running its shared attachment from a worker while the window still pumps messages would invite concurrent use. A dedicated ConexaoLonga also lets the long limit apply only to this work, not to every ordinary query. To keep the scripts' connection the only one during DDL, I grab the parameters with ParametrosPrincipal and call FechaConexaoPrincipal before running. Later work, such as the ExisteTabela("PABX") check, reconnects as the comment says. For units I read ParametrosPABX and close the PABX base before the work, not after as the loop does now. I also skip the main-database step entirely when principais is empty, so no connection is dropped for nothing.

The unit's DDD update currently goes through dados_.ExecutaPABX. It has to move inside the work and use banco.executa on the long connection, so it shares the worker and the limit. The Aplica results keep their current combination: estrutura first, then unidade when codigo is not 0, and-ed together. The outer catch of std::exception stays, for non-Firebird errors. On the other side, MigracaoBD's own apply step moves to a worker and a ConexaoLonga too, and its existence checks and drops get watched with LimiteTrabalhoLongo, so both paths behave alike.

Edge cases: a script cancelled by the limit must not reach the ledger. That depends on Aplica recording only after success, which I believe it does, since an earlier test has a failing script left for the next connection. A cancellation has to surface as a FirebirdError so the helper logs it rather than letting it escape the worker. Exceptions thrown inside the hook's thread must be carried back out, which the test's fake hook does with exception_ptr.

The test should hold a row in CONTROLE from another thread and ship a package with a script updating that row, an independent CREATE TABLE, and a unit script. It sets limiteLongo to two seconds and a fake hook that records each text and runs the work on another thread. Then it checks that Conecta finishes well under the hold time, and that three windows appeared with the structure-update text: main, template and unit 1. It also checks that the work ran off the main thread, only quv_2 is recorded in the main ledger, OUTRA exists, unit 1 has its recording, the package file remains, and the log mentions the failure.